When a profile grid cell is accepted, only a to z are upper-cased. Accented letters typed into a cell, such as ü or é, stay lower case. Grid text is Latin-1 like every other text in the program. Accepted cells should upper-case the Latin-1 letters too, so entries read consistently.

Right now ProfileGrid::Accept sets the current cell to the lead blanks followed by UpperAscii(editText). UpperAscii only maps 'a'..'z', and its header comment says that is deliberate, so that multi-byte characters pass through unchanged. That reasoning assumed UTF-8 text. The program now treats its texts as Latin-1, one byte per character. The test title is cut by bytes, the micro and degree signs count as single characters, and exported path names get converted to Latin-1. With one byte per character, leaving bytes 0xE0 and up untouched just means accented letters never get upper-cased.

I'll drop UpperAscii from the header and source. Accept will use the shared Latin-1 upper-casing helper, and I'll include its header. I won't widen the range inside a local copy. Keeping case rules in one shared place stops other modules from drifting. I still need to check that nothing else calls UpperAscii. The edge cases are ÷ (0xF7) and ÿ (0xFF): they have no upper-case partner within Latin-1 and must stay as they are, assuming the helper handles that. A test should accept "prüfung" and expect the cell to hold the lead blanks plus "PRÜFUNG" in Latin-1, with ÷ left unchanged.